Remove the per-chain block arena. Today the factory builds each chain's children inside the chain's own arena. That means two ways to allocate a block and two matching ways to end it. We want chain children to be plain heap blocks, created and deleted the same way as any other block, so ownership is easier to follow.

Right now KzBlockFactory::BuildChain opens a KzBlockArenaScope on chain->ChildArena() before it walks the descriptor list. While that scope is open, KzNewBlock sees KzBlockArena::Current() and constructs the block in place in the arena's memory. Because of that, every destruction path has to go through KzDestroyBlock with the right arena: the chain destructor, AppendChild when the chain is full, and KzNewBlockWithLines when a block has no lines. A child appended from elsewhere may still come from the heap, so the chain holds a mix of both kinds. I'd rather remove the arena completely than keep patching that dual path.

In this file that means removing the scope and the block_arena.h include, so the creators called in the loop get blocks from new (std::nothrow). The chain's arena_ and ChildArena() go away, and the deletes become plain delete. Once nothing includes block_arena.h, it and KzDestroyBlock's definition probably need a look for removal. A test should build a full chain and destroy it with no leaks or double frees. It should also cover an overflowing AppendChild and a creator whose block reports no lines.